When a table is rebuilt, for example to rename or drop a column, the new table is made only from what the schema reader lists about its columns. Anything else in the original CREATE TABLE text is lost. That includes CHECK constraints, UNIQUE constraints over several columns, column collations and generated columns. The rebuilt table should keep these parts and write renamed columns under their new names. A part that depends on a column that no longer exists should be dropped and logged, not silently lost or left behind to break the rebuild.

Today this header offers a tokenizer and a few scans over trigger and table SQL, such as `update_of_columns` and `mentions`. Nothing in it understands the body of a CREATE TABLE. The rebuild therefore has nothing beyond the records the reader produces, and the reader does not capture CHECKs, table-level UNIQUE over several columns, COLLATE clauses or generated columns. I want to parse the stored CREATE TABLE text once, with the existing tokenizer, and hand the rebuild three things. The first is a per-column suffix aligned with the new column list. The second is whole generated-column definitions. The third is table constraints.

I am putting this in a small `CarriedParts` class rather than more free functions. The parse has shared state: the tokens, the old column names, the new column list and a rename callback that returns an optional new name. Its parts also feed each other, because an item is either a CHECK, a UNIQUE, a PRIMARY/FOREIGN key (skipped, since the records already hold those) or a column definition. Splitting on top-level commas inside the outer parentheses gives the items. A `rewritten_between` helper maps old names to new ones inside a parenthesised span and returns nothing if any name is gone, so the caller can drop that part and log it. Generated columns are carried whole, with their AS and CHECK expressions following the renames. The header now needs `<functional>`, `<optional>` and `schema.h` for `ColumnInfo`.

Edge cases include CONSTRAINT names before a CHECK or UNIQUE, whether at table or column level, and nested parentheses inside CHECK expressions. A table declared WITHOUT ROWID comes out as a rowid table after the rebuild, and I only log that. Tests should cover several things. A CHECK that names a renamed column must come out under the new name. A UNIQUE that includes a dropped column must be omitted. A COLLATE suffix must land on the right new column. A generated column must survive with its expression rewritten.